If the playlist window is never opened during a session, closing the program still saves its bounds, and those are the default bounds of a hidden window. That overwrites the placement the user chose earlier. Also, when the list is made narrow, the file-name column can shrink to nothing. Saved placement should survive sessions in which the window stays hidden, and the file column should keep some width.

Right now FormDestroy runs once, guarded by destroyed_, and always builds a ListPlacement from the widget and hands it to SettingsStore().SavePlacement under the "playlistform" section. When the window was never shown, its geometry is only the default one, and saving it wipes out what the user stored last time. I'll add a shown_ flag that an overridden showEvent sets before calling QWidget::showEvent. FormDestroy still marks destroyed_ first, then returns early if shown_ is false. That keeps the rule of a single run while skipping the save. I set the flag in showEvent and don't rely on isVisible at destroy time, because closeEvent hides the window, so by then a window the user did show can look hidden.

FormResize sets column 0 to std::max(width, 0). With a narrow list that gives zero, and rows lose the spot they point at. I'll put a MinFileColumn floor in its place. Tests should check that a never-shown form leaves the stored placement alone, and that a shown-then-closed form writes it.